In the custom table panel, Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) only respond while the lab's main window is active. When a student opens the Harmonics window, moves a slider and then presses Ctrl+Z there, nothing happens, so they have to switch windows or click the Undo button. Undo and redo should also work from the Harmonics window, which is where people experiment with a slider and want to take it back. Paste should stay as it is.

Today `Connect` builds every `QShortcut` on the single `keys` widget, which is the lab's window. A window shortcut only fires while its own window is active, so keys pressed in the separate Harmonics window never reach `fUndo` or `fRedo`. The fix is to register the same undo and redo sequences a second time with `fHarmonics` as the parent. I'll change the helper lambda so it takes the parent window as a parameter instead of capturing `keys`. Then a loop over `keys` and `fHarmonics` installs both undo and redo on each. Each activation still clicks the button only when it is enabled, so history limits are handled as before. Paste stays on `keys` alone, because pasting a table makes no sense from the Harmonics window. Text fields that have focus still keep their own Ctrl+Z.

There is a side effect to handle. An existing lab-window test expects every `QShortcut` under the lab window to have the lab window itself as its parent. Harmonics is probably a child of it, so its shortcuts will fail that check. The test has to accept any owner that is a window, and it should collect keys only from shortcuts owned directly by the lab window. The held-slider test should also show the Harmonics editor, activate it and focus the slider. Pressing Ctrl+Z there should restore the sine table, and Ctrl+Shift+Z should bring back the edited table.